Today only one caller can be in the game at a time: a caller on a second node is turned away with "Someone else is in the game right now." Callers on several nodes should be able to play together. The sysop's programs must still run alone, and the same player must not be in the game on two nodes at once. An option should keep the old one-caller behaviour, and refusals should say plainly why.

Right now TakeGameFolder calls GameLock::TryTake on the game folder. That takes an exclusive hold, so any second program is refused, and the caller always gets the same generic message before EndCall(kGameInUse). Most of the new locking lives in GameLock. Callers will enter through GameLock::Enter and get a shared hold, and Enter reports an EntryRefusal so I can tell the caller whether maintenance, re-creation, or another program is in the way. The exclusive TryTake stays, but only for --one-caller mode, so this function gains a one_caller parameter that defaults to false.

After entry, the caller's full name has to be claimed so one player can't be on two nodes. A failed claim ends the call with a new kAlreadyPlaying reason. That means StartUp must call TakeGameFolder after ProperName has normalised the names, or the same player in different case could get in twice. Once admitted, the call takes the action lock and exposes it through s.locks. The header comments on CallData and TakeGameFolder need rewording to match. Tests should cover each refusal message, the duplicate-name refusal, and one-caller mode still refusing a second caller.